On a non-main operation queue, every operation is started on a worker thread from the global dispatch pool. That includes concurrent operations, whose start does nothing but hand the real work to somewhere else. Each of them therefore pays for a worker wake-up and a hand-off that it doesn't need. Concurrent operations should instead be started directly on the thread that adds them or that frees up a slot for them. Priority order, the concurrency limit, suspension and readiness must all be respected as before. The main queue keeps its current behaviour.

Today schedule() works out how many starters are needed under m_lock and sends the work to workers, which call startNext(). That path applies to every operation, so a concurrent operation, whose start() only forwards its work, still costs a worker wake-up. I want to pull the best ready operation off the waiting set under the lock while there is room. That means the queue is not suspended and m_running plus m_pendingStarters is below m_maxConcurrent, or the limit is negative. I then call its start() outside the lock on the current thread. If the best ready operation is not concurrent, I stop and let the existing worker path handle it. That way priority order holds: a concurrent operation never gets started ahead of a better non-concurrent one. The selection bookkeeping has to match what startNext() does. I mark the entry started, increment m_running, and erase it from both m_waiting and m_waitingByArrival. It goes in a separate locked helper, declared in the header.

Re-entrancy is the main edge case. A start() can finish immediately or can cancel things, and either one calls back into schedule() on the same thread. Recursing there would grow the stack with every operation. So I keep a thread_local list of the queues currently starting on this thread. A nested schedule() for the same queue returns at once, and the outer loop picks up the freed room on its next pass. The outer frame holds a shared_from_this() reference so the queue can't be destroyed mid-loop. Its destructor removes the entry even if start() throws. The main queue is excluded, because it has to start operations on the main run loop. The header comment needs updating to describe this behaviour.

Tests should check several things. A concurrent operation's start runs on the thread that added it. The maximum concurrency is never exceeded. Priority order is kept when concurrent and non-concurrent operations are mixed. Suspension and readiness still hold operations back. A long chain of operations that finish immediately doesn't recurse deeply.